Sending a catalogue to the web shop has two entry points. One reads the shop's account code and image folders from the stored settings when the call begins and takes the FTP account separately. The other takes all of these from the caller. Having both is confusing, and the first lets a run pick up settings on its own. I want one entry point, where the caller reads these settings once and passes them in, and the run never reads them from storage itself.

Today the header declares two `EnviarCatalogoWeb` overloads besides the one that takes phases. The first takes an `FtpAccount` that defaults to empty, and its catalogue run reads the account code and image folders from the stored settings as the call begins. The second takes a `CatalogueUploadSettings` and reads none of them. I am folding them into one function that takes `CatalogueUploadSettings` with an empty default. The cost is that a five-argument call changes meaning. It no longer gets the stored account code and folders; it gets a blank bundle. In this concurrency test, `undisturbed()`, the deadlock case and the take-turns case all call the catalogue run for "1" with five arguments. If I leave them alone they compile, but they would run with blank settings and no longer test what they used to.

So every one of those calls has to pass settings read from storage. A fixture helper, `storedUploadSettings()`, probably builds the bundle the way a real publication would. The other suites change the same way: the catalogue-row tests pass the helper with their FTP account, the bench builds the bundle from `Cfg`, and the failure test that sends `rubros` passes an empty `CatalogueUploadSettings()`. The tests should show that the expected outcomes stay the same. Retries after a deadlock and runs that wait their turn should behave as before, and `undisturbed()` should still see the catalogue and article tables change.